When a recording drops or inserts enough frames to move the burst run further than the widened search around the expected place reaches, or by whole bursts, a confirmed channel loses the run and the timing goes wrong. With a loopback recording the generator's shapes are sharp enough to tell neighbouring sweep steps apart, so the burst that was actually heard can be named, the run re-anchored, and the other channel made to follow. The mismatch message should also still name a wrong start frequency when the run was found, but only after an earlier series of bursts at another frequency.

Today `evaluate` builds the step's shape and predicts the next burst from the track's line. A confirmed track that misses searches over `wideReach`, capped by `maxWideReach`, around that prediction. If frames were lost or gained beyond that reach, or by a multiple of the burst interval, the fit either finds nothing or fastens onto a neighbouring burst and files it under the wrong index. Either way the track's line is corrupted. Nothing ties the two channels together either, so only the channel that could see the move knows about it.

My plan is to judge when a channel "tells the steps apart". That is when its hits matched the generator's shape at least `stepsTold` (0.9999), which is stricter than `shapeKept` (0.999), the mark of a loopback. Such a track may search over the whole interval, through `runReach`, as long as it has fewer than three misses in a row. When it finds a burst, `heardBurst` works out which burst it really is. The jump gets recorded as a `RunShift`: from which burst, by how many, and how far it moved in input frames. These are stored in `shifts` in the order found, and `start` clears them. Every confirmed track first runs `followShifts`, so the other channel's track adopts the same renumbering and offset, carried as `pendingMove` on top of its line prediction. After following, `track.next` can pass `table.bursts()`, so `evaluate` must return false in that case before it indexes the table. I'll move the hit bookkeeping into `recordHit`, taking the on-line prediction, so a shifted hit can be told apart from where the line put it. I chose not to simply widen `wideReach` for everyone: a filtered microphone can't name steps, and a wider window would only let it lock onto the wrong burst.

Other pieces have to change along with this. The timing solution needs segments, and `scheduleMismatch` should place the last burst on the last segment's line, because frames moved along the way shift it. The start-frequency check should also run when a burst was found, if the first loud event is more than 1.5 intervals before the arrival and its spacing is within 2 % of the run's spacing. That needs an `eventStart` accessor. `EventProbe::frequency` must also count cycles correctly whichever crossing it begins on and however many gaps there are. It keeps the first three crossings for this.

Tests should cover these cases. A loopback recording with a whole-burst dropout, and one with a dropout beyond the wide reach, both still give correct timing on both channels, with the second channel following. A filtered microphone never shifts. A shift near the last burst ends the track cleanly. A sweep started below the arguments' start frequency produces the start-frequency message. The probe's frequency comes out right for odd and even crossing counts.